Scripts cannot ask the engine about its layers. There is no way to read where a layer sits, how big it is, its opacity, scale, rotation, blend mode or visibility. There is also no way to list every layer with those figures, which a script needs when it wants to lay things out relative to what is on screen. The tag that clears caches refreshes archives only. Images kept for reuse stay stale even after their files change. I want a script-callable function, get_layer_info, that answers these layer questions, and I want clear_cache to drop reusable decoded images too.

Today the function table covers encoding, screen, window and file queries. Nothing reaches the layer tree. The engine now owns a stage, reached through Stage(), which holds the renderer, the image cache and the root layer. Scripts still cannot see any of it. The file tag's clear_cache branch only calls ClearArchiveCaches, so decoded images the stage keeps for reuse survive a clear even when their source files were rewritten.

I'll add a get_layer_info function with two modes. Given an id, it calls findLayer on the root and writes that layer's figures under the call name. With style=map it calls collectLayers from the empty path and writes numbered entries. Each entry gets the path as a string .id plus the same figures, and a .size count comes last. Any other style writes nothing. A missing id also writes nothing, and I think that is the right quiet failure for a script query.

I'll put the writing in one helper so both modes agree. The figures come from the back object, because a script that has just set properties expects to see them. I'll note that these are what shows after the next flip. Everything is truncated toward zero into an int. Alpha becomes 0–255 and the scales become percentages, which probably matches how scripts set them. I'll keep this in the functions file rather than on the layer classes, because the variable naming belongs to the script layer.

For clear_cache I'll also call Surfaces().clearIdle(). The name suggests it clears only idle surfaces, so images in use stay put and are decoded again the next time they are shown. That needs a look in the stage code to confirm. Tests should cover these. A known layer's left, top, width, height, alpha, xscale and rotate should read back truncated. An unknown id should leave variables untouched. The map mode should report a size equal to the number of layers, each with a matching id. A clear_cache run should leave no idle surfaces behind.